Bulk inserts into MariaDB through ODBC are built as long multi-row VALUES statements. The MariaDB ODBC driver can instead run a bound parameter array as one many-row statement. We want bulk loads to use that path when every column's type allows it, falling back to the VALUES statements otherwise, because it is probably faster.

Today OpenBulkInsert on the ODBC driver always hands the work to MakeValuesBulkInsert, which builds VALUES text and runs it through ExecuteUtf8 in chunks of 5000 rows, bounded by maxChars. I am adding an array-bound writer, MakeOdbcArrayInsert, that lives outside the driver class. It binds and executes on its own statement handles. NewStatement is private, so the header needs a small public NewStatementHandle that forwards to it. I prefer that to making the writer a friend or exposing the raw connection. The same header edit also realigns the FQuote comment.

The array path applies only when SELECT VERSION() reports MariaDB and every listed column maps to a supported parameter kind. Backtick-quoted names are unquoted, doubled backticks are unescaped, and names are matched case-insensitively. If any column is unknown, or the catalog query throws EDatabaseError, the code falls back to the VALUES writer. Tests should cover these cases: quoted column names, an unsupported column type forcing the fallback, a non-MariaDB server, and array inserts producing the same rows as the VALUES path.